Two gaps in the recording run. When the chosen COM port exists in the list but cannot be opened, the status line only says "COMポートを開けません:" followed by the entry. It never says why the open failed (missing device, busy, no permission), so the user cannot tell what to fix. Separately, a journal or publisher that follows a recording learns nothing about it: it is not told when a log file opens or closes, how many rows each file received, which lines were recorded, or when the trigger fired. Both should be reported.

Today `RunController::start` puts an empty device and a failed `port.open` in the same branch, so both produce kCannotOpenPort plus the entry. I want to split them. An empty device keeps the message it has now. A failed open gets the port's `errorString()` in parentheses after the entry, and only when that string is non-empty, so a port with no reason keeps the old text. In the test rig, opening the nonexistent "/dev/ttyUSB9" should then report "No such file or directory". That depends on the rig's port passing on the system error, which I still need to confirm. The refused-start expectation changes to match.

For following a recording, `LogRecorder` already holds an `m_events` pointer through `setEvents`, but nothing in the code I have checked calls it. `fOpen` also closes a still-open file inline instead of going through `closeLogFile`. I will route that close through `closeLogFile` and report `fileClosed` there, only when `m_logFileOpen` was set, so a call with nothing open stays silent. Each file gets a row counter: it resets after a successful open and increases only when `writeLine` succeeds, so the closed event carries the rows that actually reached disk. `fileOpened` fires after the final path is chosen, suffix included. `lineRecorded` fires for every decoded line, before the row is formatted.

The trigger is detected in `ReceiveHandler::handleLine`, not in the recorder. Rather than give the handler its own events pointer to keep in sync, I expose `events()` on the recorder and call `triggerFired` there, just before the state moves to Capturing. The run probably also needs a setter that forwards a listener to the recorder, and that forwarding still needs to be checked.

The test uses an event log that records plain strings. Two lines followed by an hour change should give: opened first file, line, line, closed with 2, opened the next hour's file, line, closed with 1. For the trigger part, the test arms with pre-trigger count 1 and sends two lines. The second line should log its line event, then "fired", then an opening.